The remoting HTTP server can only answer remoting calls, so a browser client's web files (HTML, CSS, scripts) cannot be served from the same port. Serving them needs conditional requests (If-None-Match, returning a 304 when unchanged), ETag and Cache-Control on replies, and redirects with a Location header.

Today HttpRequestData carries only the verb, target, body and the Pragma header, and HttpResponseData can set status, content type, body and a single Pragma value. So a static-file reply cannot see the client's If-None-Match, and it has no way to emit ETag, Cache-Control or Location. I could add a named field per header, the way pragma is done. But each new use would then mean touching the struct, the head writer and the Beast comparison test again. So the request gets one more view, ifNoneMatch, which the session fills from the if_none_match field. The response gets an ordered vector of name/value pairs with an empty default, so the existing aggregate initialisers with four members still compile.

HttpReplyHead has to write each pair after Pragma and before Connection and Content-Length, keeping the order given. HttpCallHandler checks for a static file before it decodes a remoting call. The test should pin that the hand-written head matches Beast for replies with several extra fields, for example ETag plus Cache-Control, and a 302 with Location, under both HTTP versions.